The SAS and SasEx device path text parsers each read the same seven leading parameters in the same order: address, LUN, relative target port, then the four topology fields. That order is written out twice, and each copy parses its values separately, so a fix to one can easily miss the other. I want the shared parameter order and parsing kept in one place, so the two node types cannot drift apart. Each parser should keep only what is its own: byte layout, endianness and SAS's trailing reserved field. Every node built must stay byte-for-byte the same as today.

Today ParseSasNode and ParseSasExNode both copy Params into a local cursor and call TakeNextParam seven times to get address, lun, rtp, sasSata, location, connect and driveBay. ParseSasNode then takes one more, reserved. Only after the node is allocated does each parse the strings. Address and LUN go through ParamValue64 into a scratch UINT64. The topology word comes from SasTopologyInfo. The relative target port comes from ParamValue. So the two functions agree on everything up to the point where bytes are written, and differ only in where and how they write.

I want to lift that shared front half into a small helper in the anonymous namespace. It takes the cursor by pointer and returns the four parsed values: address and LUN as UINT64, and the relative target port and topology as UINT16. The order of TakeNextParam calls inside it must match the text order exactly, and so must the order of the topology strings handed to SasTopologyInfo. That is the one fact the two parsers must share, so a short comment there should state it. Since Params is already a by-value pointer, I can advance it directly instead of copying it into a local cursor. For SAS, the reserved field is then taken from the same Params after the helper returns, so it is still the eighth parameter.

Another option the code suggests is going further: one helper that also writes the fields into the node, with offsets and an endianness switch as arguments. I don't think that pays off. SAS is a vendor messaging node of 44 bytes, with little-endian address and LUN at 24 and 32, topology at 40, port at 42 and reserved at 20. SasEx is a 24-byte node built with NewDeviceNode(3, 22, 24). It stores address and LUN big-endian through StoreBe64 at 4 and 12, then topology and port little-endian at 20 and 22. Those layouts have nothing in common, and folding them into parameters would hide the one thing a reader most needs to see. I'll keep the stores in each parser and add a note on SasEx that its address and LUN are byte arrays with the most significant byte first.

There is one ordering change to check. Parsing now happens before the node is allocated instead of inside the non-null branch. That only matters if ParamValue64, ParamValue or SasTopologyInfo have side effects. They probably don't, but I'll look at them before relying on it. If allocation fails, the function still returns nullptr and nothing is stored. Narrowing the port to UINT16 in the helper gives the same low two bytes the two-byte StoreLe already wrote, so oversized values truncate just as before. Missing trailing parameters fall to whatever TakeNextParam returns at the end of the list, unchanged.

Nothing outside these two functions needs to change. The helper's struct and function stay local to the file. The companion work on the expanded ACPI parsers follows the same idea of pulling repeated setup into one place, but it is independent of this.

Tests should pin down the exact bytes of both nodes from the same text input. That means little-endian address and LUN in SAS, big-endian in SasEx, the topology word at 40 and 20 respectively, and the port at 42 and 22. They should also check that SAS's reserved value lands at offset 20, and that a port value above 16 bits is truncated the same way as before. Inputs with fewer parameters than expected should produce the same nodes they do now.